Step kinds are spread over several hard-coded places. The step runner keeps its own list of action keys and its own value formatting, and the graph checker only knows the plugin type. Adding a step kind should not mean editing each of these separately. The load and draw commands should keep checking and printing values exactly as they do now.

In this file, `Load` builds a `GraphCheck` from the modes and `*plugin.GetType()`. `Draw` fills each channel's value through the static `StepRunner::Describe`. In the runner, `ActionOf` hard-codes the step keys, and the scenario steps live in a separate `ScenarioSteps` namespace. I am moving each step kind into a record that carries its own check and run functions. The checker then needs more than the plugin's type, because the records consult the plugin for channel kinds (for example `KindsOf<Aco_CoreRef>()`). So I pass `plugin` itself to `GraphCheck`.

Describing a value belongs to the graph, not to the runner. `StepRunner::Describe` goes away, and `Draw` calls `graph.Describe` on each channel. I could have kept a static helper, but the runner's `ReadLinks` already goes through `_graph`, and keeping it in one place avoids two formatters drifting apart. `GraphCheck`'s constructor and `ChannelGraph::Describe` still need a look. Tests should pin that the drawn values keep their text for strings, vectors, references and floats, and that load reports for scenario steps are unchanged.